The parameterised disposition tests currently show up only under numeric indices in test output, so when one fails it is hard to tell which disposition and which file state it covered. Each case should get a readable name that encodes both the disposition number and the file condition.

Right now INSTANTIATE_TEST_SUITE_P for the DispositionTest suite receives only the list of DispositionCase values. googletest therefore names each instance with a bare index like /0, /1 and so on. That tells me nothing about the case when something like disposition 5 against an absent file fails. googletest accepts an optional name generator as the last argument, so I'll write a small function that takes TestParamInfo<DispositionCase> and builds a name. The name is "Disposition" plus the disposition number plus a word for the file state. I map the file enum through a static array holding Absent, Valid and BadMagic. That array probably matches the enum order, which still needs a check against the DispositionCase definition.

Generated names may contain only alphanumerics and underscores, and they must be unique. Each case pairs a disposition with a file state in a combination no other case repeats, and E_INVALIDARG uses disposition 9, so no characters beyond digits appear. A duplicate pair would make googletest fail at registration, which is useful anyway. I'll check that the test list shows the new names.